The records header that snp_weight's phases share also declares snp_weight_genome's growing SNP and region columns. That pulls string and vector into code meant to run from fixed static tables. The messages library includes this header too, and it carries lists of sample messages that only the documentation test uses. Each command should own only its own records, and messages should not depend on either. Separately, the whitespace-run bound of 2^32 bytes is far looser than the dropped-field bound. A pathological input runs a long time before it is refused, so it should be cut to match.

Right now the header holds snp_weight's fixed snp_table and region_table along with snp_weight_genome's genome_region and genome_snp_table. The genome table keeps its names in one std::string, with their ends in a vector, plus vectors of spellings and 64-bit positions. Only snp_weight_genome needs those, so I take them out of this header along with the string and vector includes, and narrow the opening comment to snp_weight alone. They probably belong in a header of the genome command's own, and every file that uses them needs a look so it includes that header instead. messages.cpp includes records.hpp only for snp_weight_examples and snp_weight_genome_examples, which exist just for the README and manual-page test. I move both into that test, which then includes records.hpp and cerrno itself. messages then relies, besides input_format.hpp, only on the file-failure description. It is now a top-level ::file_failure declared in its own header rather than platform::file_failure. That name would clash with the formatting function, so I rename the function to file_failed.

MAX_WHITESPACE_RUN is currently 1 << 32. MAX_DROPPED_FIELD_LENGTH is 1 << 24. Both bounds exist so that /dev/zero or an endless pipe still ends. A whitespace run allowed to reach four gigabytes keeps the reader busy much longer than any dropped field. Tying it to MAX_DROPPED_FIELD_LENGTH gives one ceiling for both, and no real file comes near it. I define it as that constant, not a separate literal, so the two cannot drift apart.

The whitespace_run example message now prints the smaller number. The README section and manual page probably state the old one, so they need updating. Otherwise the test that compares readme_rows and manual_diagnostics with the moved example lists fails. The test should still pin down that both commands' docs list exactly these messages, in order. It would also help to check that a run one byte past the new limit is refused while a run at the limit is accepted.